Save and Save As in the history controller repeat the same steps. Each one asks the user for a file name, stops if the dialog is cancelled, stores the chosen path, writes the history file and then renames the history after the file. The two copies can drift apart. I want them to share one path, with exactly the same behaviour for users: same dialogs, same captions, same cancel handling.

Save only prompts when CurrentHistoryName() equals untitledName(). It then calls m_context.prompter.saveFileName with the caption "上書き保存" and the untitled name as the starting path. SaveAs always prompts, with "名前を付けて保存" and proposedPath(). In both, an empty result returns early and leaves m_path untouched. Otherwise m_path takes the chosen value, WriteHistoryFile() runs, and setName(historyBaseName(m_path)) follows. Both bodies run inside errorLog.guard under their own labels, "btnSave1_Click" and "btnSave_Click", and those stay as they are.

I'll factor out two private helpers and declare them in the header. The first takes a caption and an initial path, prompts, and returns false on cancel. On success it sets m_path and returns true. The second writes the file and then takes the name. Keeping them separate matters because Save skips the prompt for a history that already has a name but still writes. A single helper that always prompts wouldn't fit both callers. The order inside the second helper is deliberate: the name changes only after the write, and I'll put that in a comment. If WriteHistoryFile throws inside the guard, the name stays as it was, same as today. Tests should check that cancelling in either dialog leaves m_path and the name unchanged and writes nothing, that Save on a named history writes without prompting, and that each dialog keeps its caption and initial path.